When the recording input refuses to open only after recording has seemingly begun, the player keeps showing "正在录音中......" and stays in the recording state. The user never sees "媒体设备初始化失败！", and an empty WAV may be left behind. A late refusal should behave exactly like an immediate one: show the initialisation failure message, return to idle with playback re-enabled, leave no file behind, and allow a later take to start.

Right now PlayerCore::startRecording handles only a synchronous refusal. If take->start(&error) fails, it deletes the take, logs, resets the display flags (record and play shown, play and open enabled, pause and stop disabled, song cleared) and shows the error. The recorder is moving its state changes off the caller's thread, so start can return true and the refusal arrives later through stopped(false) with started() still false. RecordingTake will turn that into a new startFailed signal, remove the WAV and delete itself. The core has nothing listening for it, so m_recording stays true and the display still says it is recording.

I will move the idle-reset block into a private recordingRefused(why) and call it from both places, so the two paths cannot drift apart. It also sets m_recording to false, which matters for the late path. The startFailed handler captures the take and ignores the signal unless m_take is still that take, in case a stale take reports after a newer one. It then clears m_take, because the take deletes itself. The test drives a fake recorder that opens late, calls refuseLate, and checks: not recording, exactly one new message with that text, the idle display, the WAV gone, and a fresh startRecording succeeding.